The entry check is only exercised against a few hand-built records. Nothing shows that it stays inside a record of arbitrary or damaged content. When translations are garbled, code bytes are scattered through them, or the last byte is corrupted, the check could read past the end of the record or return fault bits that have no meaning. I want broad coverage across random records, so that out-of-bounds reads get caught under the address sanitizer and stray fault bits get noticed.

CheckEntry takes a raw pointer to a record, a layout and today's date, and returns a word of fault bits. The existing tests build specific records with the Record fixture and check particular codes. They do not probe what happens when the translation holds unbalanced group opens and closes, odd control bytes, or a trashed final byte. Because the function gets only a pointer, the only place an overread would show is a sanitizer build. So each record has to live in its own heap block of exactly record.size() bytes, not inside a larger vector buffer whose spare capacity could hide a stray read.

I will write a seeded random test along the lines of the one I am adding for MergeTranslations. It uses std::mt19937 so failures are reproducible. Strokes are 0 to 2 four-byte chords of random bytes. The translation is up to 9 bytes drawn from an alphabet weighted towards the group opener 2, alongside the closer 3, other codes, 0, 255 and a letter. The date comes from a range starting at 20000101. In about a quarter of the rounds the final byte is overwritten, which breaks the record trailer. I use the layout from CStenoKeys::NumberedLayout(1) and the existing kToday. Besides memory access, the test pins down that no fault bit above bit 16 is ever set, meaning the result masked with 0xFFFE0000 is zero. I am assuming that is the defined fault range, and it still needs a look against the fault constants. The test needs <memory> and <random>.